Archive replacement turns paths into byte strings for `stat`, `mkostemp` and the directory sync in its own local way. Other parts of the project are moving to a single shared rule for this conversion. Replacement should follow that rule so the archive path, the temporary file name and the synced folder are all encoded the same way as everywhere else. Otherwise a non-ASCII name could resolve differently here than in other code.

Today `ArchiveReplacement::begin()` canonicalises the archive path. It calls `QFile::encodeName` to build `m_native` for the `stat` call, and again to build the `.kelmar-XXXXXX` pattern it hands to `mkostemp`. `commit()` encodes the parent folder the same way before `syncPath`. Elsewhere, the selection counter, `basMain::FileExists` and `IsListedFile` are switching from `QFile::encodeName` and `decodeName` to `fs::nativeName` and `fs::nameFromNative`. Archive extraction now routes its own `native` helper through `fs::nativeName`. If this file keeps calling `QFile` directly, the same name could encode one way here and another way there. I'm including `fs/NativeName.h` and replacing all three call sites, rather than keeping a local helper, because nothing else here needs special handling.

The temporary file pattern needs care. `mkostemp` fills in the trailing X's in place, so the encoding must leave those six ASCII bytes at the end unchanged. That should hold for any sane encoding, but I'll confirm it in `fs::nativeName`. A test should replace an archive whose folder and file names contain non-ASCII characters. It should check that the temporary file appears in the same folder, that the rename lands on the original path, and that the directory sync opens that folder.